The runner's X11 end-to-end tests only check that the two result lines (CPU and video) look like a score followed by a percentage. They never check that the percentage is the right one. Now that the extended arithmetic has a software implementation alongside x87, a wrong percentage could pass unnoticed. The tests should confirm that each printed percentage is exactly what the runtime computes and formats for the printed score against that line's reference. Separately, the lost-connection test fails on slow or emulated machines when the window is not up yet.

Today the test that runs the runner on its own Xvfb checks each output line against the CpuLine and VideoLine regexes. Those accept a score and a percentage written either with two decimals or in the scientific form. The check is about shape only, so any digits pass. With the clock and percentage steps now templated over SoftExtended and, where it exists, X87Extended, the percentage could be computed in either arithmetic, on arm64 or under emulation. I want the end-to-end run to confirm that the percentage in the program's output is the runtime's own.

Rather than hard-code expected strings, I'll parse the line and recompute. Each label, ＣＰＵ： or ビデオ：, is four full-width characters, so 12 bytes in UTF-8. After it come the score, " (", the percentage and "%)". A small helper strips the label, finds " (", reads the score with std::stoi, and compares the text between " (" and the trailing "%)" with FixedText(ScorePercentage(score, reference), 8, 2) from runtime/NumberText.h. The references are 1992 for CPU and 2370 for video. Reusing FixedText means the two-decimal versus scientific choice is settled by the runtime, not by the test. The regex check still runs first.

Edge cases: a line shorter than 12 bytes must not throw from substr, so I clamp the offset with std::min, which needs <algorithm>. If " (" is missing, or fewer than three bytes follow it, the helper stops with ASSERT_TRUE and prints the line, instead of reading out of range. Because the ASSERT is inside a void helper, it ends only that helper, which is fine because the regex expectations already report the failure. std::stoi can still throw on a malformed score, but the regex match before it makes that unlikely.

The second issue is timing. LosingTheConnectionFailsTheRunAndStopsTheServer finds the display, then sleeps 1500ms, and assumes the runner's window exists by then. Under emulation or on a loaded machine that is not always true. I'll add an ASSERT_TRUE(WaitForMainWindow(*display)) before the sleep, so the test cuts the connection only after the window is up.